When a run stops on a fatal error, the failing file's name reaches callers only inside the one-line message, where it is escaped for printing. The Python module should be able to hand the real path on as OSError's filename, so scripts can see which file failed without parsing the message text.

Today FatalError is a plain runtime_error. In this file, checkTimeStep and readAnalysisDescription build messages like "<printable path>: cannot open: …", and the path exists only in escaped form inside the text. FatalError is gaining a constructor that takes the message and the path separately, plus a path() accessor. It still inherits runtime_error's own constructor, so an error that names no file keeps an empty path. I pass the raw, unescaped name as the second argument: fileName in checkTimeStep, and path for both the too-large and the cannot-open cases in readAnalysisDescription. I don't change the message text. I keep the path out of the message rather than parsing it back out, because printableText escapes bytes, so the message cannot be turned back into the real name.

Every throw that names a file needs the same treatment. That covers FreeFormReader::failAt, the history writers, the picture writer, runPeaks and the node-count check, and other throw sites probably still need a look. For the node-count error, which mentions two files, the path should be the comdin.dat it starts with. A test should check that path() equals the unescaped file name for a bad DT, an oversized description and a missing description. It should also check that what() is unchanged.